When someone applies an SSIM schedule file to a branch, the flights, legs and classes it creates or changes leave no entry in the audit trail. That makes a bulk schedule load invisible to anyone reviewing who changed what. Every row written by an SSIM apply should be recorded against the caller and method, like other saves.

Today applyMethod re-plans with makePlan, refuses with SaveRefused if the table no longer matches what was shown, and then calls applyPlan. applyPlan opens one WriteTransaction and pushes each item's flight, legs and classes through applyChangesInTransaction with no recorder, so nothing is audited. The routine for method::SetSsim in the dispatch table already has the caller and method on its Work, so that is where the recorder belongs. I'll build an AuditRecorder there from w.c, w.caller and w.method and pass a pointer down through applyMethod into applyPlan, which hands it to each applyChangesInTransaction call. That keeps the audit rows in the same transaction as the data. I'm not creating the recorder inside applyMethod, because it doesn't know who is calling.

applyPlan takes the recorder as an optional pointer defaulting to nullptr, so other callers keep compiling without it. applyMethod takes it as a required parameter, so its declaration and its one caller both change. There are edge cases to cover. When the plan is stale, SaveRefused is thrown before anything is written, so nothing should be audited. When a later flight is refused, the whole transaction rolls back, and its audit rows should go with it. A test should apply a file that both creates and changes flights and check that an audit row exists for each voo, trecho and classe row written.